Windows in the program can show message boxes and open the help page, but they have no way to ask the user where to save a file. A feature that exports a file (for example a ".reg" file) needs the standard Windows Save As dialog. It should open modal to its window, propose a name and folder, offer one file type, confirm before overwriting, and report the chosen path or a cancel. It also needs to be testable without a real dialog.

Today the win32ui Application layer wraps a few shell services for a window, such as OpenHelpPage through OpenDocument, and WindowState exposes matching virtuals like ShowMessage and OpenHelpPage. Nothing asks for a save path. I am following the same shape. A free function next to OpenHelpPage takes the owner HWND and a plain description of the question. The Form forwards to it on the window thread, and the MemoryWindow records the request and returns a canned answer, so logic tests never touch commdlg.

For the dialog I use GetSaveFileNameW with OPENFILENAMEW and not the COM IFileSaveDialog. It fits in a few lines and needs no COM setup. The filter string has to be built as name, NUL, pattern, then a double NUL, which is awkward in a std::wstring, so I append the NULs explicitly. The default extension comes from whatever follows the first dot of the pattern, so "*.reg" yields "reg". The file buffer starts with the proposed name and is padded to 32768 wide characters so long paths fit. After the call I cut it at the first NUL. An empty folder passes nullptr and leaves the choice to the dialog. OFN_OVERWRITEPROMPT gives the replace confirmation that WindowState promises. OFN_NOCHANGEDIR keeps the process's current directory unchanged, and OFN_PATHMUSTEXIST rejects folders that do not exist.

A test should pin down both answers, a typed path and a cancel. With the in-memory window that means checking the recorded "title\tfolder\tfileName" and the returned optional. With a real window, a timer-driven helper finds the dialog, takes a screenshot, and either fills the file name field and presses Save or presses Cancel.